The same request-road alert texts, such as the "network failed, please try again later" and "device offline" title/message pairs, are copied as string literals into several test files. A wording change then means hunting through them all. The tests should share one definition. The fixture's teardown also leaves the "BRV_NEWLOOKLIKEIDS_TAG" common parameter set, so that value can leak from one test into the next.

Right now each test file keeps its own copy of the alert strings. The BaseAction tests declare a local serverTrouble and inline the bad-reply and offline texts. The member action tests declare serverTrouble and badJSON again. All of them are the same "title/message" strings the alert view reports. I'm putting them in the shared testing_support header next to reply(), so every suite includes one definition and refers to it by name. A per-file constant is the pattern the code already hints at, but that is exactly what produced the copies. I'm going with constexpr const char* because it matches the existing locals and converts into the std::vector<std::string> expectations with nothing more than a rename at the call sites.

The fixture's TearDown already clears a fixed list of common params. The member scenarios, or other suites, probably set BRV_NEWLOOKLIKEIDS_TAG, so I'm adding it to that list to keep tests independent. Any remaining local copies should be swapped for the shared names. The existing alert comparisons should keep passing unchanged, which shows the shared texts match the old ones.